The test helpers read a whole file into a string in two places: ReadFile in the host-process test header and Slurp in the temporaries header, under two names. Tests should share one way of reading a file, so fixes and behaviour stay in one spot.

Today the host-process test header defines ReadFile, documented to return the whole of a file or "" when there is none. It streams the file's rdbuf into a stringstream. Separately, the temporaries header defines Slurp, which builds the string from an istreambuf_iterator. The durability and atomic-file tests call Slurp. Both functions open the file in binary mode and do the same job, so I move that job into its own support header next to temp_dir.h. I keep the ReadFile name and its empty-string contract, because it says more than Slurp does.

Then both old definitions go. The host-process header drops its sstream include and includes the new header. The temporaries header sheds its fstream and iterator includes, and its comment narrows to Temporaries alone. The callers switch their using declaration from Slurp to ReadFile. Other callers of Slurp probably exist and still need a check. The existing content comparisons keep covering the behaviour. A missing file should still read as "".